Nothing tests what the client does against a server that closes each connection once it has answered, the way a server drops idle connections. The server sends a GOAWAY naming the answered stream and then closes. Under such a server, a batch of reads and a migration whose first request the server refuses as too large should both finish cleanly. Every call should go out exactly once, each on a new connection, and nothing should be retried twice or reported as an error. The test server cannot yet behave this way, so it needs to be able to.

The scripted HTTP/2 test server already has several ways to misbehave. It can send a GOAWAY with a chosen last stream and debug text, keep a connection open, or leave PINGs unanswered. What it cannot do is answer normally and then give the connection up gracefully. That is the ordinary case of a server closing an idle connection. After each answer, the client's next call finds the old connection going away and has to open a fresh one. If the client instead treats that as a failure, it either surfaces an error or resends a request that was already answered. For a migration that second outcome is the dangerous one.

I'll add a flag to H2Answer, is_last_on_connection, for the Ok and HeadersOnly kinds. In the server loop, an is_ending state becomes true once any answer on the connection carries the flag. When the answers in hand are fully written (pending is empty), the server appends a GOAWAY with NO_ERROR naming last_answered, writes it, and ends the stream. I'm tying this to the answer itself, not adding a separate script step. That keeps the GOAWAY after the answer's frames, including DATA held back by flow-control windows, and a pending answer must not be cut short. Reusing the existing last_stream/GOAWAY answers doesn't work here, because those replace the answer instead of following it.

The test has two cases. In the first, a batch of three banks reads gets an empty gRPC message with grpc-status 0 each time. The run should print "[]" three times, write nothing to stderr, and exit 0. The server should see exactly three connections and three request bodies. In the second, a migration of two creates gets grpc-status 8 ("too large") on connection 0. That answer is headers-only and also closes the connection. Every later connection is answered normally. I expect the client to halve the request, so the request bodies carry 2, then 1, then 1 operations over three connections, with empty stdout. Checking that requests equals connections is what pins "each call goes out once, on a fresh connection".

One edge case: a script could give is_last_on_connection to an answer that isn't the last one in flight on a connection. Because is_ending only acts once pending is empty, later answers already in hand still go out first. Whether the other answer kinds should honour the flag still needs a look; for now the comment limits it to Ok and HeadersOnly. If either case fails, the fix belongs in the client's connection handling, not in the test.